When a list is read in slices and sorted by a column, the first rows shown are just the first rows the query returns, not the first in that order. Users want the first slice to already be the database-sorted top rows. The rest should follow as usual. On SQLite, producing that sort must not freeze the window.

Today ResultReader's Pace has two values. Whole takes the rows all at once. Slices gives a first slice to show while the rest arrives, and only Slices earns a server session of its own. On SQLite nothing takes a thread of its own. Dataset is about to ask for the query's first rows in a leading order: its leadingStatement adds an ORDER BY and a LIMIT, then the other rows follow and are told apart by their key. That sorted statement makes the database look at every row before it hands over the first one. Run on the window's own SQLite connection, that sort would hold the UI. So I am adding a third pace, SortedSlices.

On MariaDB, SortedSlices gets a streamed session like Slices. On SQLite, it probably needs a fresh session on the file and a thread, outside any transaction. The class comment and the Pace comment have to say this. The shared StreamedRows queue base in the other file can probably serve the SQLite thread too. A test should check that a sorted first slice comes back while the window stays responsive. It should also check that leading rows are not repeated in the rest of the read.